Applying an attribute list to a control slows down badly when an attribute value is long, such as a large inline string. Parsing time grows roughly with the square of the value's length. It should grow linearly, and every list should still parse to the same names and values as it does now.

Right now ApplyAttributeList walks the name and then the quoted value one character at a time with CharNextW. For each character it builds a temporary CUIString and appends it to name or value. Each append probably reallocates and copies the buffer, so a long value costs quadratic time. The fix suggests itself: mark the start, advance p with CharNextW until '=' (or '"' for the value) or the terminator, and assign the whole span once with Assign(start, length). The explicit Empty calls are no longer needed because Assign replaces the contents.

The early returns have to stay: a missing '=', a missing opening quote, or an unterminated value still stop parsing. An empty value between the quotes should give an empty string. A test should pin down that several attributes still parse to the same pairs, that an unterminated quote stops parsing without calling SetAttribute for that pair, and that a very long value is handled in linear time.